When a project opens and one of its data files beside the journal (charts, gallery, schemes or calendar) is damaged, that data quietly comes up empty. The project still opens, and nothing tells the grower that anything went wrong. They may think their charts or calendar were lost, or go on working without knowing. Opening a project should name every data file that could not be read, in one error message, and say the data opened empty. A project whose files all load should say nothing.

Today each loader in the engine (LoadChartStore, LoadGalleryStore, LoadSchemesStore, LoadCalendar) checks that its file exists and calls LoadFromFile. It ignores the result, so a damaged file just leaves the store empty. The calendar loader's comment says the storage sets an unreadable calendar.dat aside before the first save, so that data is not overwritten. The grower still gets no word that the file failed to load. The cause is simply that the failure is swallowed at each call site.

I want the loaders to record the failure rather than each one showing a dialog. The engine should stay free of UI, and four separate pop-ups would be noisy. So I'll give the engine a public list, UnreadableFiles, holding native-separator paths. Each loader appends to it when its load fails. For charts, gallery and schemes that means LoadFromFile returning false. The calendar returns a TLoadResult, so it counts only Unreadable. LoadProject probably needs to clear the list first, which I still have to check. Then TFormMain::OpenProject, after ShowEngineResult, raises one ErrorMessage listing the joined paths, but only when the project actually loaded. A failed load already explains itself, and this message would only add noise. The message also says the files will be renamed rather than overwritten before the first write, which matches the calendar comment. For the other three stores I still need to confirm that this set-aside really happens. The schemes file will also need the QDir include.

The test creates a project, closes it, and writes garbage into all four .dat files. Reopening must give a loaded project and exactly one Error message naming every file, with every file still on disk. After deleting the files, reopening must produce no messages at all, because a missing file is not a damaged one.